The command-line tool reads its link options, --port PATH and --sim[=OPTS], with its own small grammar and its own struct, separate from the one the window uses to choose a link. The two can drift apart, so the same option text could mean one thing in the window and another on the command line. The command line should read these options by the window's grammar and produce the same kind of link choice the window does. Where no link option is given, it should still scan for FTDI converters as it does today. The board's options should be checked when the link is set up.

Today the CLI argument header defines a LinkArgs struct with a Kind of Scan, Port or Sim, a port path and a simOptions string. CliArgs carries one of these as its link member. Its header comment says the two options exclude each other and that without either the FTDI scan is used. The window has its own link choice in session/LinkChoice.h. So there are two descriptions of the same thing, and the CLI parser keeps its own rules for them.

I mean to drop LinkArgs, include session/LinkChoice.h, and make CliArgs::link a LinkChoice. I could instead keep LinkArgs and convert it into a LinkChoice later. That would keep the second grammar alive, and the point is to have a single one. I am assuming LinkChoice has the same Kind enumerators, port and simOptions members. I still need to check that in its header. The header comment changes to say the options are read by the window's grammar, and that the board's options are checked when the link is set up, not while parsing.

Every use of LinkArgs::Kind has to move to LinkChoice::Kind, and that probably includes the CLI entry code. In these tests that means the kind checks for write with --sim, write with --port given first, monitor with a bare --sim and an empty simOptions, and reset falling back to Scan. They should still pin down that link options parse before or after the command, that --port reads its value in either form, and that the absence of both options means Scan.